The "RLE8 overlong runs" row in the BMP reader test data runs past the line-length limit that the project's formatter enforces on test files. It should be laid out the way the formatter wants, so that a format check passes and its output stays clean. The row's data and expected image stay as they are.

Right now the "RLE8 overlong runs" row puts QTest::newRow, the bmp call with its byte list and the first << on one long line. The expected imageOf(3, ...) sits on a second line, lined up under that first <<. This row is probably the one line in the block over the column limit the formatter uses. The neighbouring rows, such as "RLE8 delta", fit within the limit and can keep their aligned layout. The same formatting pass is reflowing other test files in the same way.

The fix is whitespace only. I break after newRow("RLE8 overlong runs") and put each streamed operand on its own line, indented one level. Keeping the aligned layout with a shorter row name would change the test's identity, so I won't do that. The header dimensions, the palette, the RLE bytes and the expected Red/Green image stay the same. The data row should still be generated, and the test's result should not change.